In the uninstall panel, the app list doesn't let the column's candy background show through; the list area draws its own background instead. The count label beside the figure also sits a little too high against the figure's baseline. The list should look continuous with the column, and the label should line up.

Today the panel's QScrollArea switches off autofill on itself and on its viewport, and list_ has autofill off too. That still isn't enough, because a style sheet reaching the scroll area can make the viewport paint a background anyway. The content widget sits under the viewport, two levels below the QScrollArea, so I'll give the scroll area a style sheet that makes both the QScrollArea and any QScrollArea > QWidget > QWidget transparent. AppDetail has the same kind of scroll area but only clears QScrollArea itself. I'll widen its selector the same way so the two views behave alike, rather than writing a separate per-widget rule for each.

While I'm in the panel, I'll drop count_'s bottom margin from 14 to 10 so it sits better against the figure. There are no real edge cases, and a pixel test would be brittle. Separately, the confirmation test should wait for the dialog centre to clear before it checks that the model is idle.